In the engineering panel on the call services page (opened with Ctrl+Shift+E), typing a MIN and pressing Return does nothing. Users expect Return to act like the panel's OK button, the way a dialog's default button works, and send the typed MIN to the modem. Right now they have to reach for the mouse to confirm.

The engineering panel PEngineer is a panel embedded in the form, not a real dialog. So Return probably never reaches its OK handler. The key goes to the edit control, or to the form's own default-button logic, and the MIN is never queued. What I want is for Return, while the panel is showing, to behave as a click on its OK. That OK path should already build the modem command. A test then needs the command queue's head to read "AT+WMIN=12345\r\n" and m_told to stay empty. I'd rather route Return to the existing OK handler than write a second send path, so validation and formatting stay in one place. I still need to check where the form's key handling takes Return, and whether the panel's OK can be marked as a default or be reached from a key-preview hook.

The test drives the real path end to end. It opens the call services tab, goes to the TSSet page, creates the worker and sets the modem to Initialised. Then it injects the Ctrl+Shift+E chord and asserts the panel is visible. It types "12345" and presses Return. It checks the queued command and that nothing was reported to the user (m_told stays empty). A Return pressed when the panel is hidden must keep whatever behaviour it has now.